The project record keeps its on/off settings (print in black and white, include logo, Asian-Pacific exponents, two slurry layers, screen black and white, omit consolidation page, the run-time state switches) as plain ints. The SI/English unit choice is also an int, even though the model already has a unit-system enumeration. Any number can slip into these fields, and code has to remember what 1 means. I want them to be real booleans and a real unit-system value. Saved project files must keep exactly the same bytes, and the project-file tests have to follow the new types.

The model side is moving to typed fields. The flags become bool and the unit choice becomes UnitSystem. The archive writes them through a flag helper that still stores a 0 or 1 int32 and reads any nonzero value as on. The project-file tests still treat these fields as ints. flagFields returns five int pointers, with englishUnits first. The random record generator writes integer() straight into them. sampleRecord and several tests assign 1. EveryFieldHasItsPlaceInTheFile gives each flag a distinct value from 1 to 5. None of that compiles against bool and UnitSystem, so the tests must change with the model.

The unit system is no longer a flag, so I am taking englishUnits out of flagFields and kFlagNames. Those shrink to four bool pointers and four names. I could leave englishUnits in through some adapter, but a bool pointer cannot point at an enum, and a special case inside the generic loops would hide what is going on. Instead, savedFields appends an englishUnits entry after analysisType, built from whether the display is English. I expect isEnglish from the units header does that, but I still need to check it. analysisType is already an enum handled apart from the generic loops, so this matches how the file treats it.

In the random generator, each flag now gets the low bit of integer(). The unit system gets its own draw, English when that bit is set. The order of the random calls shifts, with the unit draw now after the flags. That only changes which random records come out, and the round-trip test compares against whatever was saved, so this is fine. Bool fields can only hold 0 or 1, so the generator no longer produces stored values other than 0 or 1.

EveryFieldHasItsPlaceInTheFile loses something. Distinct values per flag are impossible with bools, so the flags can no longer prove their own positions by value. I set English units and three flags to true, and twoSlurryLayers to false, in both the record and the expected values. The mixed pattern still catches a flag written as the wrong value or in a spot where a text or real belongs. The texts and reals keep their distinct values, so most misplacements still surface. A swap between two flags that are both on would go unnoticed. I accept that, because the serialize order in the archive is unchanged apart from which helper is called.

The rest is mechanical. sampleRecord and EnglishProjectHoldsSiValues set the display to English. Assignments of 1 to includeLogo, asianPacific, screenBlackWhite, omitConsolidationPage and resultsValid become true. ShortFormatKeepsFieldsItLacks now expects UnitSystem::SI instead of 0. The expected record in the round-trip test keeps its out-of-file fields as true.

The tests must show that the bytes do not move. EnglishProjectHoldsSiValues still compares the serialized image of an English project against the version 11 image. SaveAndOpen still checks that reopening reproduces the same serialization. The short-format test shows that a version 10 file without the newer fields leaves them untouched. A test that feeds a stored 2 into a flag and expects it to read as on would be worth adding, since the archive now collapses any nonzero value.